Every family header repeats the same boilerplate to declare its commands, and record sizes and message sizes are typed in by hand next to the command tables that already define them. These numbers can drift from the .def tables unnoticed. The sizes and declarations should come from one place, the tables themselves.

Today this header defines M17_COMMAND to expand into MXX_DECLARE_COMMAND for each row of m17_commands.def, and then it declares M17_commands and M17_command_count as externs by hand. Meanwhile the M17 source file includes mxx_command_table.inc itself to build the table and the row indices that M17_erase_ext_flash uses, such as M17_row_erase_ext_flash. The other families do the same. They also hard-code record sizes like 44, 128 or 4096 that should match request and response sizes already in their .def files.

I am moving the inclusion of mxx_command_table.inc, set up with MXX_TABLE_FAMILY and MXX_TABLE_FILE, into the header. Every includer then gets the declarations, row indices and size queries such as MXX_REQUEST_SIZE and MXX_RESPONSE_SIZE. The .inc probably has to emit only declarations by default, so that the table is defined once and not in every unit that includes the header. That still needs a look. The source file drops its own inclusion. Tests should check that the M17 row lookups still resolve and that the family sizes derived from the tables match the values they replace.